The tests spell out the same expected log lines by hand in many places. Each one repeats either the "Unsupported CameraTiltOrientation (…)" error or the chain logged when the mount could not be asked. The cases are long and easy to get subtly wrong. I want shared helpers that build these sequences so each case states only what differs.

Right now several test cases write out full vectors of expected_log. One shape is the unsupported-orientation line followed by kGetFailed. The other is a cause, then kNoOrientation, then kGetFailed. The fault test that connects to different bus addresses builds the second shape and then erases and inserts entries to handle the connected case, which is awkward to follow. I am adding two helpers in the shared test support file, next to reload_failure and load_cause. unsupported_mount takes the text the service returned and wraps it in the "Unsupported CameraTiltOrientation (…)" message. mount_not_asked takes the cause line and appends kNoOrientation. Both end with a caller-chosen last line, which defaults to kGetFailed in the header, so the write path can pass a different final error.

The helpers return plain vectors, so a caller can still insert extra lines. The bus-address test does this for the "get_cameratiltorientation({LINE}) Error" line, which goes at position one. The escaped text must be passed in already escaped, since the helper only concatenates it. The header has to declare these helpers with their defaults, and the write and fault tests have to switch over to them. Once converted, each existing case should still check exactly the same log lines as before.